The unit simulator offers no way to choose the chip ID it reports, so a tester cannot make it look like a specific real unit when checking how the tool reads and shows chip IDs. The simulator should accept a chip ID from the command line, written the same way the tool displays it (three hex bytes separated by dots). Malformed input should be refused with the usage text.

Right now main() walks the arguments and fills cfg.state from flags such as --firmware, --user-id and --center-tap. Nothing sets cfg.state.chipId, so every simulated unit reports whatever the state defaults to. The tool shows the chip ID as three bytes, such as 0A.41.FF, and those are bytes 1, 3 and 5 of what the unit sends. A user should type exactly what the tool shows. The option then has to place those values into a five-byte chipId with the gaps at bytes 2 and 4 set to zero. Taking raw five-byte hex input would force users to know about the hidden bytes, and it adds nothing when comparing against the tool's display.

I parse the value with sscanf using "%2x.%2x.%2x%c". The trailing %c catches extra characters, so I accept only exactly three conversions. Trailing junk, missing dots or too few fields print usage and return 2. The usage text needs a matching entry. Hex is read case-insensitively. Each %2x takes at most two characters, but one may be a minus sign, so values do not always fit in a byte.

Tests should cover three things: a valid ID lands in positions 1, 3 and 5 with zeros between; a trailing character is rejected; a short ID is rejected. I still need to check that chipId is a five-element byte array that brace assignment fits.